The simulator's UI and render sources are inconsistent in two ways. First, they include each other by relative paths such as "../render/BackendKeys.h" or a bare "ItemPath.h". That only resolves from the including file's own folder, so it breaks when files move and it hides which module a header belongs to. Second, the formatting drifts from file to file: many single-line ifs have no braces, long calls wrap differently, and concatenated message strings break in odd places. I want includes rooted at the project's include directory and one consistent, braced formatting style everywhere, with no change in behaviour.

Today PageAutomation's source file pulls in its own header and its neighbours by bare names ("PageAutomation.h", "ItemPath.h", "SettingsWindow.h"), and it reaches BackendKeys through "../render/". HostWindows, PresetsTab and GameView use the same mix. This works only because the compiler searches the including file's directory first. It says nothing about module ownership, and it breaks the moment a file moves or a header is included from somewhere else. Rooting every project include at "sim/..." (for example "sim/ui/PageAutomation.h" and "sim/render/BackendKeys.h") makes each include mean the same thing from anywhere. It also makes ui-to-render dependencies visible at a glance. This probably relies on the build already putting the directory above "sim" on the include path. Since these files change together with the headers that include them, I still need to check that path in the build files and not assume it.

The second problem is style. Functions like keyIndex, beforeNewFrame, locate and click use one-line guards such as "if (!focusedDrawn_) notDrawn(path);". Elsewhere the code uses braces. The throws in idOf, notDrawn and input split their concatenated messages with hand-aligned continuation lines. Other files leave long AddRectFilled or AddLine calls unwrapped, and align trailing comments on the command declarations, each in its own way. Formatting by hand drifts. I would rather have a single formatter configuration that forces braces on every if, puts binary operators at the start of continuation lines, and indents continuations with a tab instead of aligning them. Then I would apply it across the tree. I choose this over fixing the odd spots by hand because otherwise the next edit brings the drift straight back.

The risk is that a mechanical reformat changes meaning, so I will check the places where it could. Adding braces around "if (!driving_) return;" in beforeNewFrame must keep the early return ahead of the mouse and key writes. Wrapping "throw PageActionFailed(...)" in braces keeps the throw conditional. The message strings must stay byte-identical. In input, the vertical-slider message is built from adjacent string literals ("...set its " and "setting on the console instead"). Reflowing it must not drop or merge the space at the join. The idOf message's escaped quotes and its parenthetical hint "(sim_settings show, then sim_frame)" must survive unchanged.

Some outputs of the formatter look worse. The lambda passed to host_.execute in PresetsTab ends up deeply indented, and the addGameCommands declaration splits oddly because of its long trailing comment. I'll accept both rather than add exceptions to the formatter configuration. Equivalent code is the point here, and a later edit can shorten that comment.

Anything outside the files I reformat that uses relative includes should move to the rooted form in the same sweep, so the tree doesn't end up with two conventions. I also need to make sure no header is found only because of the directory search. If one is, dropping the relative form will show it as a build error.

For testing, no behaviour should change. The existing UI automation scripts are the check. Those cover hover, click and input on settings pages, and the "no item ... was drawn" and vertical-slider refusals. They should pass unchanged and report the same error texts word for word. A clean build from a fresh tree confirms the include paths resolve. Running the formatter in check mode and getting no changes guards the style from now on.